The host simulator cannot act as the karaoke area that the client's karaoke download scripts expect to talk to. After a B Plus transfer it always prints a bare "＞" prompt, whatever happened, so an area cannot answer a finished or failed download the way the real host would. The simulator should load its karaoke content at startup, refusing to run if that fails. A caller inside an area should get that area's own response after a transfer, and area activity should show up in the simulator's console log.

Right now, in `transfer`, the main loop calls `runTransfer`, prints its log line, and then hard-codes a reply of "\r\n＞" through `say`. The outcome of the transfer never reaches `HostService`. That is fine for plain file transfers, but a karaoke area needs to know whether the download succeeded and how many bytes moved, so it can print its own ending text. I am giving `runTransfer` optional `success` and `bytes` out-pointers, defaulted to null so other callers keep compiling. The main loop then passes those results to `caller.service->transferEnded`. With no area active, that still returns the same "\r\n＞" prompt, so ordinary callers see no difference.

`HostService::Reply` gains a `log` string (UTF-8). `say` prints it with the caller number before the usual host line, and skips it when empty. With that field added, I also give the existing brace initialisers a fourth member. In `main`, I call `loadKaraoke(config)` right after argument parsing and exit with status 2 on error, matching how argument errors are handled. Tests should pin down three things: the after-transfer text with no area and inside an area, both for success and for failure; that `bytes` is passed through; and that a failed karaoke load stops startup.